The norm, elementwise and combine kernel tests have grown long and repetitive. Each swiglu variant gets its own hand-written dispatch-and-check block. Residual add and weighted sum sit in a separate test with their own seed. The RMS reference takes an epsilon that is always 1e-6. Several secondary assertions repeat what the main reference comparisons already cover. I want these tests shorter and easier to read, while still checking every kernel against a double-precision reference, the untouched tails past the guarded range, the grid refusals, and the exact rounding pattern of `rms_norm_sum_sq`.

Right now `rms_reference` takes an `eps` argument, but every caller passes 1e-6, which is also what the kernels receive through `f32(4, 1e-6f)` or `f32(5, 1e-6f)`. I'll fix the 1e-6 inside the reference and drop the parameter. The bf16-weighted reference is needed twice, once for the fused kernel and once for `rms_norm_apply_bf16`. I'll compute it once as `want16` and declare `out`, `out32`, `out16` and `sum_sq` together at the top. The tolerance stays `2 * (kHidden * kEps + 4 * kEps)`, and the fused kernel's two-threadgroup refusal stays as a single commented assertion.

I'm dropping three checks from the norm test. The first is the zero-vector run. The second is the `EXPECT_NEAR` of `sum_sq[0]` against a double sum. That kernel's output still feeds both apply kernels, which are held to `tol`, and the spread case still pins its exact ordering and rounding. The third is the separate `want_sum` loop. This is a real loss of coverage: a zero input no longer gets a dedicated check, and a sum-of-squares error could partly hide behind the apply tolerance. I accept that in exchange for a test that reads straight through. The spread comment only gets tightened; the expected values after it stay as they are.

The swiglu test currently repeats the bind-run-compare pattern three times. I'll turn that into a small table of kernel name, element count, group count and batch. The batch constant is bound only when it is nonzero, and the checked length is `n * max(batch, 1)`. For each case I compare the first n outputs with `silu(gate) * up` at `12 * 8 * kEps` and require `out[n]` to still be 99, tagging failures with the kernel name. I'll precompute the reference for all 1024 elements and take prefixes of it, so `swiglu_reference` can go. One thing gets weaker. The vec4 run at 512 used to check that all of elements 512 through 1023 stayed at 99, and now it checks only element 512. The vec4 run at 510, which showed that only whole vectors get written, goes away entirely. The short-buffer validate pair stays: 300 is accepted on a wide grid, 301 is refused.

Residual add and weighted sum move into the same test and keep drawing from `rng(22)` instead of their own `rng(23)`. Their inputs change, but both checks are against references computed from whatever was drawn, so nothing depends on the seed. Inside the merged test the name `want` is already taken by the swiglu reference, so the weighted-sum accumulator becomes `sum`. Its tolerance stays `2 * kK * 3 * kEps * 4`, and the exact residual equality stays as it is.

In the combine test, the `dispatch` lambda only existed so the test could rebuild the dispatch for the extra scenarios. I'll build one `Dispatch d`, run it, compare against the reference at `16 * 4 * kEps`, and then set K to 8 on the same object and expect `validate` to refuse, because slot 7 is short. The half-weight shared-expert run with a zero gate score goes. The main run already exercises `sigmoid(params[8])` with the value 1.5.

In the helper header, nothing here calls `args()`, so it can be deleted, along with the explanatory comments. Other test files may still call `args()`, so that needs a check across the whole suite before removal. The linear-attention conv test is being folded into a loop over zero and nonzero state in the same spirit. Once this is done, the tests should still pin each kernel against a double reference within its stated bound, show that nothing is written past the guarded range, refuse grids that overrun a buffer, and reproduce the exact f32 result for the spread input.